The helper that clicks a standard button on a message box lives only in the program-test header. The other window tests need it too. It belongs with the shared modal-window support, named for message boxes, and each test should include the Qt headers it uses itself.

Today ClickBoxButton sits in the program-test header. It casts the widget to QMessageBox, asserts the cast and the requested button are non-null, then clicks the button. That header also pulls in QMessageBox and QPushButton, so tests that use qobject_cast<QMessageBox*> and QMessageBox::Ok probably get the type only through that include. The shared window support header is being reworked around WhenModal and WhenMessageBox and now includes QMessageBox, so it is the natural home for the helper. I name it ClickMessageButton there rather than keep a second copy.

This file's watch lambda casts to QMessageBox and reads text() and icon(), so I include QMessageBox directly instead of relying on a header to bring it in. I update the call here, in the window-start test and in the query-window test (both its No and Ok answers). The existing assertions stay unchanged: the box text equals "Abandon par l'utilisateur" and its icon is checked. Any other callers of the old name still need a search.